On the bank page and the communication page, the account picker's drop-down list does not fit its columns to the list. When the list holds enough accounts to show a vertical scroll bar, the last column runs past the visible area. Its right part is cut off, or the list gains a horizontal scroll bar for a few pixels. The list should always end its last column exactly at the list's right edge, whatever room the vertical scroll bar takes. That way every column reads whole and nothing needs scrolling sideways. Both pickers should behave the same.

The existing test file only covers the bank page's picker. It checks that keys which would cut its text leave it whole while the list is closed, and that Escape restores the account shown. Nothing checks the list itself. I suspect the column widths are worked out from the popup's width before the vertical scroll bar claims its share of the viewport. If so, the columns then overshoot by the bar's width once the bar is visible. I still need to look at how the popup grid sizes its last column and when it does so relative to showing the scroll bar.

I would rather fit the last column to what the viewport actually leaves than widen the popup to make room for the bar. Fitting keeps the popup aligned with the combo and treats "bar visible" and "bar hidden" alike. The fit also has to respect column lines. When the picker's options include loColLines, each column takes one extra pixel. So the sum of ColWidths plus one per column must equal viewport()->width(), not the plain sum.

The test needs a list long enough to scroll. I'll override AddRows to add a second PTelcom row (code 002, "Mobile"), so the communication picker has two accounts. The test asserts RowCount equals TitleRows plus two. It also asserts that the vertical scroll bar is actually visible, since otherwise the case I care about isn't exercised. On the bank page I assume the fixture's data already gives two rows; the row-count assertion will tell me if not. The header comment widens to cover both pickers and the new column guarantee, and the file now needs popup_grid.h and QScrollBar.

For each of pages 0 and 1, the test switches PageControl2 to that page and picks wwDbLupEditBankAccount or wwDbLupEditComAccount. It opens the list with Alt+Down and processes events so layout settles. It then asserts three things: the columns' right edge, lines included, equals the viewport width; the horizontal scroll bar's maximum is 0; and Escape closes the list. SCOPED_TRACE with the picker's object name tells me which picker fails.